The data grid draws no data cells of its own. Selected rows and the current cell get no highlight, multi-selected and striped rows look like any other row, and the focused cell has no focus frame. Applications also cannot change a cell's colour, font or image while it is painted, and there is no per-cell draw hook like the one the column-cell draw event gives for columns. Cell painting should honour the selection state, theme and style settings. It should expose the usual draw-data-cell and paint-column-cell events so users can customise rendering.

Right now the grid class has the column-cell drawing event type (TDrawColumnCellEvent, exposed through VEL_GRID_EVENT) and image-index and bold-day events. It does not override DrawCell, so data cells fall through to the base grid's painting. That base painting knows nothing about records, fields, columns or selection. Nothing works out whether a cell is the current cell, part of the selected row, multi-selected, fixed or a striped row, so there is nothing to base highlight colours on.

I plan to override DrawCell in the protected section and put the painting logic in a separate source file, DBGridPaint.cpp, next to the scrolling code. This follows the pattern where each concern gets its own section comment in the header. DrawCell records per-cell state in members: the coordinate being painted (FPaintCell, -1,-1 when nothing is being painted), a TSelections set, FHighlight, and an FCellGradient flag. A TPaintColumnCellEvent handler then reads the same state it is given as arguments, and descendants can read it through public getters. I model the selection state as a set of TSelection values rather than several bools because one cell can be the current cell, in the selected row and on a striped row all at once.

The painting pipeline mirrors the column-cell draw hook. DrawColumnCell and DrawDataCell are virtual and fire their events. DefaultDrawColumnCell and DefaultDrawDataCell fill the background, draw the text and the focus frame. PaintColumnCell lets a handler change the colour, font and image index by reference before anything is drawn, and CalcImageIndex feeds the image. Colours come from helpers: DefaultSelectCellColor, DefaultSelectRowColor, DefaultSelectionColor and DefaultDataLineColor. GetTrueColor resolves clDefault to the default colour. It resolves clNone to the current colour, or to the default when the current colour is itself clDefault. That edge case matters because a column colour of clNone on top of an unset grid colour must not paint clDefault literally.

Theme handling sits behind IsCustomStyle, IsSystemTheme and IsThemeTransparent. A private ColorGeneration enum (Classic, Vista, VistaGradient) chooses between flat fills and gradient fills. FocusRectStyle, HotButtonsStyle and CheckBoxStyle are virtual so descendants can override them. CheckBoxStyle resolves the auto values cbAuto, cbAutoGray and cbAutoLowered from FixedStyle. DrawEnabled simply reports GetEnabled, so disabled grids can paint greyed.

IsCellMultiSelected is virtual and returns false for now, because the grid keeps no selection lists yet. I leave it virtual so real multi-selection can plug in later without changing how painting decides on slMultiSelected. HighlightCell stays virtual for the same reason. FillCellBackground, DrawFocusFrame and ShowsSelection stay private helpers. The event macros need DrawDataCell and PaintColumnCell added in alphabetical position. The .cpp file and the build list also need updating, and it is worth checking that TSet, TFocusRect, THotButtons and TCheckBoxStyle are declared before this header uses them.

Tests should cover GetTrueColor in all three branches, including clNone with a clDefault current colour. They should check that painting the current row puts slRowSelected into GetSelections and that the focused cell adds slCellSelected. A PaintColumnCell handler that changes Color, Font and Image should have its values used. FPaintCell should go back to -1,-1 outside painting, and with no multi-selection no cell should report slMultiSelected.